Every completion request rebuilds the whole catalogue and encodes it to JSON again, and every hover on a built-in reference page copies that page's text. The replies should stay byte-for-byte the same, but this repeated copying and encoding should stop.

The abstract `LanguageServer::completion` returns a fresh `std::vector<CompletionItem>`. The backend builds that vector from `docs::completion_catalogue()` on every call, and the dispatcher then turns it into a `json` value. I am changing `completion` to return a shared immutable list, which the backend builds once in a static. The outcome can now also carry reply text that is already encoded. Because of that, "handled" can no longer mean "holds `json`". The session's initialize check and the tests should test for "not an `Error`" instead.

This test file has a `CountingServer` that overrides `completion`, so its signature has to follow the interface. The other test's `LockedServer` needs the same update. It returns an empty `CompletionItems{}`, which is a null shared pointer. The `result_text` contract says that encodes as an empty list, so the well-formed completion case still succeeds. The assertion should pin down that no error came back, whatever form the result takes.